Every test fixture in the suite that needs the fake services repeats the same boilerplate. It holds a FakeServices member called fakes, then declares reference aliases to the parts it uses: boxes, events, processes, settings, services and others. Each fixture also has to keep a constructor initializer list or default member initializers in sync. The aliases are inconsistent: the speech fake is called engine in some fixtures and reached as fakes.speech in others. Tests should reach the fake services directly under one consistent set of names, with no per-fixture wiring, so that new fixtures are cheaper to write and easier to read.

Right now the conversion-run fixture, ConversionRunTest, owns a FakeServices named fakes. Its constructor binds four references through the initializer list: boxes, processes, resources and services. Anything not aliased, such as the working directory, diagnostics, speech and events, is reached by going through fakes.working.path, fakes.diagnostics.lines, fakes.speech.speakFailure and fakes.events.onYield. So within a single test some fakes appear by bare name and others through the fakes prefix. The same pattern shows up in the save-to-WAV, folder-scan, Form1, cut, samples, shell and window fixtures, each with its own subset of aliases. Two of them, the save-to-WAV and window fixtures, name the speech fake engine.

The cause is plain composition. FakeServices is held as a member, so its parts have to be re-exported one by one. My fix is to have each fixture inherit from FakeServices as well as ::testing::Test, using protected inheritance. The members of FakeServices then become members of the fixture, and the test bodies, which are subclasses of the fixture under TEST_F, see boxes, processes, speech, working, diagnostics, events and services by their real names. The reference members and the initializer lists go away. Protected inheritance keeps the fakes reachable from the generated test classes without widening the fixture's public interface.

I considered keeping the member and adding more aliases, or a helper accessor. Both keep the duplication and the naming drift, so inheritance is the smaller and more uniform choice. The constructor body stays the same: it still sets window.text1 and window.slider2.

Order of construction needs a thought. A base class is constructed before any member, so the fakes now exist before docs, out and window. Previously fakes came after docs and out. Destruction runs in reverse, so the temporary directories are now destroyed before the fakes rather than after. I should check that FakeServices does not depend on those directories in its destructor. It probably does not, since the working directory appears to be its own member.

The other thing to check is the services member. It was declared as const Services& in some fixtures and as Services& in others. After the change its type is whatever FakeServices declares, so calls like Speak speak(services, window) must still compile against that type. I also need to check for name clashes between FakeServices members and fixture members such as window, dir, text, wav, input, program and root. A fixture member with the same name would silently hide the base member.

Renaming is the main edit in the test bodies. The fakes prefix disappears in ConversionRunTest, so fakes.working.path becomes working.path, fakes.diagnostics becomes diagnostics, and fakes.speech and fakes.events become speech and events. In the fixtures that used engine, every use becomes speech. Behaviour and assertions stay as they were, for example the Done. message, the error report count and the SpeakFile check. The existing tests themselves are the check: if they all compile and pass unchanged apart from the names, the refactor is correct. No new test is needed beyond confirming the suite still builds and passes.